The test helpers can only start the program with its standard output and standard error both on pipes. A user who starts it from a shell has standard error on a terminal, and the program may behave differently there. Tests can therefore never check what that user actually sees, such as the messages shown for a mistyped command. I want tests to be able to run the program with standard error on a terminal of its own while standard output stays on a pipe. They should get back the same status, output and error text as before, with plain newline line endings rather than the terminal's carriage returns.

Today `runProgram` creates two close-on-exec pipes and spawns the program with their write ends as standard output and standard error. It closes those ends in the parent, then polls both read ends in 100 ms slices until both are closed or the timeout passes. Readable data is appended to the result. At the end the child is sent SIGKILL and reaped with `waitpid`, and the status is computed through `statusOf`. All of this sits inside one function, so there is no way to hand it a different kind of descriptor for standard error.

Rather than copy the polling loop, I will lift everything from the poll onward into a `collect(pid, outFd, errFd, timeout)` helper in the anonymous namespace. `runProgram` keeps its pipe setup and calls it. The new `runWithTerminal` opens a pseudo-terminal with `posix_openpt`, runs `grantpt` and `unlockpt`, and opens the follower side by `ptsname`. That side goes to `spawn` as standard error, while a normal pipe serves standard output. The parent closes its copies of the pipe's write end and of the follower, then collects from the pipe and the terminal's main side. Both descriptors use `O_NOCTTY`, so neither the test process nor the child picks the terminal up as a controlling terminal. It is simply a terminal on fd 2, and that is probably what matters for whatever checks `isatty`. I need `<stdlib.h>` for the pseudo-terminal calls.

The delicate part is how the terminal's end finishes. A pipe reports POLLHUP and then reads 0 once the writer is gone. A terminal's main side, once every copy of the follower is closed, reads with an error instead. Poll may then report only POLLERR. The current loop only reads on POLLIN or POLLHUP, so a bare POLLERR would be skipped every time and the run would spin until the timeout. I will add POLLERR to the mask. The read then fails, and I expect the existing handling of a non-positive read to retire that descriptor the same way it does for a closed pipe; I should confirm that it treats -1 and 0 alike. The comment on `collect` should say that a terminal's end fails rather than reaching end-of-file.

The terminal also turns each newline into CR LF on output. I will strip `'\r'` from `run.err` with `std::erase` so callers can compare against ordinary text. The header comment has to promise this, and the declaration there needs the same 20-second default as `runProgram`. A program that deliberately writes a bare carriage return loses it, and I accept that for these tests.

A test should pin down three things. A program that writes a few lines to standard error under `runWithTerminal` comes back promptly, well inside the timeout, with its true exit status. Its `err` holds exactly those lines with no `'\r'`. Its `out` is still read from the pipe untouched. A program that writes nothing to standard error and exits must also finish without waiting out the timeout, which is exactly the POLLERR case.